The member card's layout tables and their companion tests are formatted inconsistently with the project's usual style. Some lines have two blank lines between the include and the namespace. One-line function bodies sit on a single line. Braced array initializers lack a space before the brace. Long hint entries have their continuation strings aligned under the opening quote, not indented. The test files pack several pairs onto one line. I want these files brought into line with the project's formatting conventions, with no change in behaviour, so that later diffs stay readable and automated formatting stops flagging them.

The file defines, in an anonymous namespace, a small row() helper giving 64 + 48 * n. It also defines three constexpr tables: kBoxes with 19 entries, kSideButtons with 12, and kHints with 26. The content is right. Only the layout disagrees with what the formatter now expects: a stray extra blank line after the MemberRecord include, row() written as a one-liner, no space between the array type and its double-brace initializer, and two hint entries, btnDuplica and txtDataSca, whose wrapped strings are aligned to the opening quote.

The cause is probably that the formatting configuration was tightened and these files never got a pass. It asks for function braces on their own line, a space before braced-init lists, and continuation indentation instead of alignment. I apply the same rules everywhere rather than hand-tweaking single spots. So row() gets its body expanded, each table gets "kBoxes {{" style, and the two long hints break after the key with the concatenated literals indented one level. The string pieces stay exactly as they are, because adjacent literals still concatenate to the same text. Rewording them to shorten lines would change user-visible hints, and this should not do that.

Other files need the same pass. In the card's test file the aligned QCOMPARE continuations move to plain indentation. The typed list of box/text pairs becomes one pair per line, and the first QTest::newRow chain breaks before its first operator<<. The test strings themselves must stay byte-identical.

Nothing here should alter behaviour. The table sizes, box coordinates, button flags and hint texts are unchanged, and so is row(). The existing tests are the check. Startup text, the save message, the refusal order and the enter chain should all pass untouched. No new test is needed beyond confirming the suite still builds and passes and the formatter reports no further changes.